When the downloaded installer cannot be started, the launcher just returns 0 and the user sees nothing at all. The only exception that should stay silent is the user declining elevation. Any other failed start should say so in a box without an owner, naming the downloaded file: "해당 파일(<path>)을 실행할 수 없습니다.", captioned with the app name. Separately, every successful launch leaves its private installer copy behind, so these copies pile up in the user's cache folder. Each launch should clear out the copies left by earlier launches. It must touch only our own copy folders, never links, plain files or other folders.

Today `LaunchInstaller` makes a `PrivateCopy` and calls `shellExecute` on `copy.File()`. If that returns nullptr, it returns 0 and does nothing else. The copy is then dropped, because `Keep()` is never reached. On success it calls `copy.Keep()`, since the running installer may still read its own file. So every successful launch leaves an `installer-XXXXXX` folder under the parent forever. Nothing ever removes those folders, which is why they accumulate. Failures, meanwhile, are invisible to the user.

For the failure report I use the `error` value that `shellExecute` already fills in. If it equals `port::kErrorCancelled`, the user refused elevation, which is their own answer, so no box appears. Any other error, such as bad exe format or access denied, gets a box. The box should name the path the user downloaded, not the private copy's path, because the copy is deleted right after and means nothing to them.

`ShowMissingFile` already has the snprintf-into-vector pattern. I pull that into a small helper that takes the format and the path. Its buffer size comes from `strlen(format) + path.size() + 1`, since the format is no longer a local array whose `sizeof` I can use. The `%s` makes that a slight overestimate, which is harmless. The new "cannot run" text goes next to the other shared texts; that constant still needs to be defined alongside them.

For the cleanup, the obvious place is `Make`. It runs after the parent exists and before `mkdtemp`, so the new folder can never be swept away with the old ones. I iterate the parent with the error_code form of `directory_iterator`, so a failure there is simply skipped. I only consider names that start with the shared prefix, which I turn into a constant so that the pattern and the filter agree. I deliberately use `lstat` instead of `directory_entry::is_directory`, because the latter follows symlinks. With `lstat`, a link named `installer-something` is never treated as a directory, and `remove_all` never walks into its target. `lstat` also gives me `st_uid`, so I can skip anything not owned by `geteuid()`. Removal errors are ignored, because a leftover folder is no reason to stop the launch.

The tests need the fake launcher to fail with an arbitrary error code, not just a boolean refuse. Bad exe format and access denied should each give exactly one box with the downloaded path and the "Falmire Downloader" caption. Cancelled should give no box. In every failure case the parent should end up empty. For cleanup, a test should do two launches and check that the first copy's folder is gone afterwards. It should also seed a non-prefixed folder, a prefixed symlink to an outside folder holding a file, and a prefixed plain file, then check that none of those, and nothing behind the link, is removed.